The per-command table type in the CLI driver is named `CommandSpec`, and `runPodCommand` calls its parameter `spec`. That reads awkwardly next to `CommandContext` and the other command-related names. It also suggests a formal specification when the struct is just one row of the command table: a name, an option string, a run function and a figures flag. I want the type and its uses renamed to say plainly that they are entries in a table. Behaviour stays the same.

Today `CommandSpec` holds four fields: `name`, `options` (with "-" meaning no options and no FILE), the `run` function pointer, and `figures`. `runPodCommand` takes one by const reference as `spec` and reads every field. It prints help for `spec.name`, decides `takesFile` by comparing `options` to "-", passes `options` and `name` to `parseProgramArgs`, calls `run` with the built `CommandContext`, and hands `&inputs` to `session.finish` only when `figures` is set. Nothing about that logic is wrong. The name is the only issue, because each instance is one row of a dispatch table.

I am renaming the struct to `CommandEntry` and the parameter to `entry`. Every field access changes with it, and the field names stay as they are. I keep the field layout unchanged so the aggregate initializers in the table still line up positionally. A bigger rework, such as making `runPodCommand` a member or storing the entries in a map, would mix restructuring into what should be a pure rename.

Other parts of this file probably still name the type: the table definition itself and any lookup that returns a pointer or reference to a row. Those need updating too, and a search for `CommandSpec` and for stray `spec.` accesses should find them. If a header declares the type or `runPodCommand`, that needs a look as well. No new test is needed. The existing command tests should pass unchanged, especially the "takes no arguments" and "needs a FILE" usage errors and the figures/no-figures output split, since those are where a missed rename would show up first. In practice it would surface as a compile error.